The same 32768-byte flash block size is defined three separate times. There is a directory-size constant, a block-size constant and a transfer-chunk constant, each set to 32768. Nothing ties them together, so one could drift from the others and silently break how directories, file chains and transfers line up on the device. I want a single authoritative block size used everywhere. The directory image, the chunk buffers and the tests should all follow it.

Right now `kDirectoryBytes` and `kBlockBytes` both sit in the directory header, a few lines apart, both 32768. The transfer record header has its own `kChunkBytes`, also 32768. The sizes of the directory image array, the staging and producer buffers, the last-block byte count clamps and the erased-block scan each depend on whichever constant happened to be nearby. The code assumes they agree but never says so. The flash geometry header already gives a block size, `kBlockSize`. The directory header can include it and drop its own two constants, and the transfer header can drop `kChunkBytes` as well.

I keep no aliases. Leaving `kDirectoryBytes` or `kChunkBytes` as names for `kBlockSize` would let the idea of separate sizes survive. I'd rather each use spell out `kBlockSize`, with a short comment where the equality matters: the directory fills one block, and one chunk is one flash block. The transfer record comment still says bytes in the chunk run 1..32768. That remains correct as long as `kBlockSize` is 32768, and I should confirm the geometry value really is that. Comparisons such as `last <= kBlockSize` are between a `uint16_t` and a `size_t` constant. That probably works fine, but I should check that `kBlockSize`'s type doesn't bring new sign or narrowing warnings where it meets `int64_t` counts.

The tests build directory byte vectors, memcpy raw blocks into images, and randomize bytes from 0x200 to the end of the directory. Each of them needs to move to `kBlockSize` too. That includes the helpers `DirectoryBytes` and `BytesOf`. Any test or fuzz entry point that slices input into directory images also has to switch over. The existing tests already pin sizes through those copies, so if they pass unchanged in behaviour, the refactor holds.